When decoding a capture with no channels named, a logger print (datalog) is treated like a live J70xx reading stream. The usual-set-up channel choice then applies, but a logger print names the channel on every record. In that case every channel should stay in use, so that no record is skipped.

Today `UseUsualChannels(state)` picks the channels of the usual set-up for `state.DeviceName` whenever the user names none. The comment says that offline every channel counts as present, and the J7050M then prints five. That fits a meter printing readings, where the channel set decides how the stream is read. A logger print is different because each record carries its own channel. Narrowing the set there would probably drop or misplace records. `RunDecode` already knows whether it reads a logger print, since it sets `state.ReceiveMode = datalog`. So the simplest fix is to pass `datalog` into `UseUsualChannels` and have it keep all channels in use in that case.

I prefer an explicit parameter over having the function read `state.ReceiveMode`, so the dependency shows at the call. I still need to check other callers of `UseUsualChannels` and give them the right flag. An explicit `--channels` list still goes through `SelectChannels` unchanged. A test should decode a datalog capture with no channels named and check that records from every channel are kept. It should also check that the non-datalog default still matches the usual set-up.